The MD5 class header exposes more than its incremental Update/Final interface: a public static one-pass digest plus private static helpers and a state alias. This gives callers two entry points for the same result. The one-pass digest should be reachable only through KuraMD5, with output unchanged.

Right now TKuraMD5 declares a static Digest for the one-pass case, a static Transform that takes a TState, and a static DigestOf, all in the header. Digest starts from the MD5 initial words, transforms the whole 64-byte blocks straight from the span, and pads the tail on the stack into one block when it is below 56 bytes and two otherwise. KuraMD5 probably just forwards to it. I want these details out of the header, so I am moving the block step and the digest conversion into free functions in the source file's anonymous namespace and putting the one-pass body directly in KuraMD5. I could keep them as private statics and make KuraMD5 a friend, but that still leaves them in the header. The member Transform becomes a thin non-static wrapper over FState. While DigestOf is being moved, it can memcpy the state on little-endian hosts and keep StoreLE32 for big-endian ones.

The test that compared TKuraMD5::Digest with the incremental result has to call KuraMD5 instead. Any other callers of TKuraMD5::Digest still need a check. That test should keep covering every tail length, including the boundary at 56 where padding takes two blocks, so the one-pass path and Final() stay byte-identical.